The code that fills the part-name combo box from a loaded part library is private to the calculator dialog. Other places probably need to list parts the same way, and each would otherwise copy it. The part list should be filled the same way everywhere, with Windows-1252 names shown correctly and no part preselected.

Today `CCalculatorDlg::FillPartList` builds a `QStringList` sized to `m_partLibrary.m_partList` and converts each name with `FromCp1252`. It adds the names to `m_partList` and sets the current index to -1, so nothing is selected. `OnInitDialog` calls it right after `LoadPartLibrary`, before `ApplyFormDefaults` and `RefreshOut`, and then calls `OnSelchangePartName` only when the library opened. The member needs nothing from the dialog except the combo and the name list. So I am making it a free function in a shared UI header that takes both as parameters, instead of a base-class or dialog-specific helper. The call site passes `m_partList` and `m_partLibrary.m_partList`, and the member's declaration leaves the class header.

Behaviour must not shift. An empty library still leaves the combo empty with index -1, and the names keep the library's order. A test should pin names made of Windows-1252 bytes. The euro byte must become U+20AC, and an undefined byte such as 0x81 must become the control character of the same number. It should also cover a library with only comments, which gives an empty list and no selection.